When the window is resized to anything other than a square, the scene stretches. The status text (move, banner, status and clock lines) is placed in the scene's own projection, so it can drift off-screen, get clipped, or land on top of the board. The captured pieces behave the same way. The view should keep its proportions in a window of any shape. The text and captured pieces should always sit inside the window, and the overhead view should leave the board clear of the text.

Today `ViewMatrices` builds the projection with no idea of the viewport's shape, so a wide or tall window distorts the board. The status strings are drawn with `glRasterPos3f` at scene coordinates such as -7/7 (ortho) or -10/10 (perspective), stepping down one unit per line. Where they land therefore depends on the projection and the window size. If the raster position falls outside the viewport, the bitmap text is simply dropped. `DrawCaptured` also runs in the scene's projection, so it can fall out of view too.

My plan has three parts. First, `ViewMatrices` takes an aspect ratio, defaulting to 1.0 so existing callers keep compiling. Second, the header exposes `window_width` and `window_height` as last reported by the reshape callback. Third, I switch to a pixel orthographic projection for the captured pieces and the text. I'm pinning the text to fixed pixel offsets from the top-left corner and describing it with constants. `StatusLinePixel` gives the baseline for each line, counted from the top, and `DrawString` flips y with `window_height - y`. The overhead view needs to avoid that band, so `OverheadScale` computes the zoom from the display mode and the window size. I prefer this to nudging the old scene-space offsets per projection, because those never track the window.

Still to check: every `ViewMatrices` caller, and picking and `ProjectToWindow`, should pass the real aspect, or hit-testing will drift from what is drawn. `DrawCaptured` must be rewritten to use pixel coordinates. Tests should pin `StatusLinePixel` for lines 0 through 3. They should also check that `STATUS_TEXT_BAND` covers the last line, and that `OverheadScale` shrinks as the window gets narrower or shorter.